Error codes are defined in two places today: the fax engine has its own constants for some errors, such as a lost port, alongside the shared core error codes. A modem that disappears should be reported with the shared core code. The receive-mode test should expect that code and its text.

This test unplugs the modem on COM2 while receive mode is active. It checks three things: the "Receive Mode Ended" message, the state of the window and the "Receive mode ended:" line in Lastrec.log. Today it expects the text of fax::kErrPortLost in both the message and the log. The receive service is moving to the shared core code: FaxFailed and FaxFinish now compare against core::ecDeviceReadError, so a lost port surfaces with that code. The test has to ask core::ErrorText for ecDeviceReadError instead.

I am keeping the assertions exactly as they are. The wording "can no longer be reached" still comes from FaxFinish's cause branch, and that branch keys on the same code. The send end-to-end test gets the same substitution, because a mid-call unplug there must also end with the port's own error rather than a time-out. Whether fax::kErrPortLost is gone everywhere else still needs a check across the project.